The source is not formatted consistently. Some short functions sit on one line and others span several. Some switch cases put their body on the label line and others do not. Template headers are split differently from file to file, and some long calls run past the line width that the rest of the code keeps to. Diffs pick up noise from hand reflowing, and reviewers argue about layout. I want the whole tree, including headers and tests, formatted to one uniform style so that layout stops showing up in reviews. Behaviour must not change.

Right now the file holds several layouts for the same kinds of thing. IsOpen is a one-line function body. Fail has its template header on a separate line. In Open's switch, the cases OPENMODE_CREATE, OPENMODE_OPEN_ALWAYS, OPENMODE_EXISTING, OPENMODE_BACKUP_SHARED and default each have their statement on the label line, while OPENMODE_READ puts its body on following lines. In FindFileData the Win7 branch calls FindFirstFileExW on one long line, while the Vista branch just below already wraps the same call after find.Reset(. The other files have the same mix: one-line inline accessors such as LongPathForm and ShortPathForm, LastErrorText and RecordFailure, over-long CreateFileW and EXPECT_EQ lines, and FormatMessageW arguments aligned under the open parenthesis.

I want one mechanical formatter pass over everything rather than fixing spots by hand, since hand fixes drift again. The style I am applying gives every function body its own braces on separate lines. It gives each case label its own line with the statements indented beneath. It keeps a short template header on the same line as the declaration. It breaks long calls such as FormatMessageW and FindFirstFileExW after the open parenthesis and indents the arguments one level, though the wrapped CreateFileW argument stays aligned under the parenthesis. It also keeps trailing comments padded into a column, now one space past the longest line, which is why the comments on the open-mode enum shift.

The risk is in semantics, not layout. Expanding the cases leaves the existing fallthrough from OPENMODE_BACKUP into OPENMODE_BACKUP_SHARED as it is, and every break stays where it was. There is no new test. The existing ones, such as OpenFile ModesCreateOpenOrFail, which checks null on failure, backup-semantics folder opens, mode 5 sharing, and rejection of modes -1 and 6, should pass unchanged.